The NameEntryAction enum is declared as one long line that is hard to read and to diff. Each action should sit on its own line with a trailing comma, so adding or reordering an action later touches a single line. Behaviour must stay exactly the same.

Right now NameEntryAction packs ActionNone, ActionUp, ActionDown, ActionDecide, ActionCancel, ActionRight and ActionLeft onto a single line with the int32_t base. The comment above it ties the enumerator order to input priority: the last firing input in the order Up, Down, DECIDE, CANCEL, Right, Left wins. ActionOfFrame starts by checking Left and then Right. Because that order carries meaning, I want each enumerator on its own line, so any future reorder is visible at a glance. This matches the other small readability cleanups happening alongside it, such as splitting long expressions into named locals.

I'm only reformatting. I keep the same names, the same order and the same int32_t underlying type, and I add a trailing comma, which C++ allows in enum lists. The implicit values stay the same, so any code that stores or compares these actions behaves exactly as before. Nothing else needs to change. Existing name-entry tests should pass untouched, and a new test would add nothing beyond confirming that it compiles.